When a document is saved as classic HTML, an empty text run still gets its font tags. For example, an empty red run after "a  b" in the same paragraph produces an opening and closing font tag pair with nothing between them. That empty element is noise in the markup, and HTML readers and XML parsers handle it poorly. An empty run that produces no output should produce no font tags either. A paragraph whose only item is empty should still keep its height with a line break, formatted as it is today.

In WriteClassicBody, every HTML-writable style writes GetHtmlOpenFontTags before the item and GetHtmlCloseFontTags after it, whatever the item turns out to contain. WriteText decides the contents late. If the host's SaveItemToFile supplies text, it writes that. Otherwise it takes GetItemTextRaw, clips it with CopyItemText when the item is the start or end of a selection, and, if the result is empty, writes a `<br>` only when the item starts a paragraph and is either the last item or followed by one that also starts a paragraph. In every other empty case WriteText writes nothing, but the font tags around it have already been emitted, which leaves an empty element.

The caller has to know, before it opens the tags, whether WriteText will write anything. I don't want to copy the selection-clipping logic into WriteClassicBody, because the two copies would drift apart. So I'll move the text computation into a static TextToWrite that both places use, and add a static WritesNothing. It returns false when the text is non-empty. Otherwise it returns true unless the item is its paragraph's only item, which is exactly the negation of the existing `<br>` condition. WriteText then uses WritesNothing for its `<br>` decision, so the rule lives in one place. In the body loop I only suppress the tags for text items (isText) that write nothing. Non-text items still go through WriteItemHtml and keep their tags as before. Hyperlink and hint wrappers stay as they are. Whether empty runs also leave empty spans in the CSS path probably needs a separate look.

Some edge cases. A paragraph-only empty item still writes `<br>` and keeps its font tags, since the break is real content. An item at a selection end whose selected part is empty, for example when EndOffs equals the item's start offset, now also drops its tags, because TextToWrite applies the same clipping. The `std::max(to - from, 0)` guard keeps the clipped length non-negative. The last-item bound is `i + 1 < data.GetItemCount()`, matching the old `i + 1 >= GetItemCount()`.

The header needs declarations for the two new static helpers. A test should add an empty run in a different text style, red for instance, after ordinary text in the same paragraph, followed by a picture. It should then check that the classic body output (rphtmlNoBodyFontTags) contains no font tags at all: the exact string would be the paragraph with "a&nbsp; b" and the img tag. That test can also check the XHTML details that readers and parsers rely on.